Two page-facing download situations need fixing in the host, with regression tests for each.

First, a page may send "dnld" again after a download has ended, just to ask how it stands. Each time it should get the finished notice back, with the same URL or with no data at all. The user's desktop notification about the end must appear only once, not once per question.

Second, a page may cancel a download it has only just requested, before the host has told it the download started. This can happen while the start is still queued, or while the save dialog is open and the user then picks a file anyway. That download must be cancelled: the page hears a "cancelled" failure, nothing is left in the downloads folder, and the host returns to idle so a new download works. Today neither outcome is guaranteed, and pages rely on both.

The download flow tests already cover a full download, a cancel mid-transfer, and ending the host mid-transfer. Two edges are not covered. The first is a page re-sending "dnld" once the state is Finished. The second is a "dnld_cancel" that arrives before the host has sent the start notice. In that window the host has accepted the request but has not yet started a transfer the cancel logic knows about. I want to pin both down and then make the host match.

For the repeat case, I believe the right reading of a second "dnld" after the end is a status query. It should not be a new download or a fresh completion. The host should answer with the exact finished notice each time. It should not raise another desktop notification, because the user has already been told. The test makes the window inactive so that the first completion does notify. It clears the notices, sends the same request three times plus one bare {"msg_type":"dnld"}, and expects four copies of the finished notice. It also expects exactly one notification and a state still Finished. I still need to check how the host currently treats a "dnld" in the Finished state. It probably either restarts or goes through the completion path again, and that path is where the notification comes from.

The cancel case has two variants, so I write it as a table of cases under SCOPED_TRACE. In the silent variant, both page messages are delivered before the window pumps, so the start is still sitting in the queue when the cancel lands. In the non-silent variant, the cancel is delivered from the desktop's whileSaveDialogOpen hook, and the dialog then returns a chosen path anyway. In both variants the expected outcome is the same. The only notice is the "cancelled" failure, the state is Idle, and the downloads folder is empty, so no "chosen.exe" or partial stall file is left behind. On the host side, the cancel probably has to mark the pending start as cancelled, wherever that start currently lives. The alternative is to only act on a running transfer and drop the cancel otherwise. But that would let the download go ahead after the page had asked it to stop, which is exactly the bug.

The cases share one fixture, so each iteration resets the host, clears the notices, and replaces the desktop double. It then restores downloadsFolder, because resetting the desktop wipes it. After the checks, it clears whileSaveDialogOpen so the follow-up download is not cancelled too. At the end of each case it empties and recreates the downloads folder so the next case starts clean.

The follow-up download is the real proof that nothing is left running. It checks that a fresh request reaches dnld_finished and that its first notice is the plain start notice. That shows the cancelled attempt left no stale state or extra notices behind.

For the folder check I use NamesIn, a helper that is probably defined further down in this file. I add a forward declaration near the top so the new test can use it before its definition.